Result grids do not use the space their views give them. Columns stay narrow and can show their text in a smaller font than the grid's own, and a grid that does not scroll vertically can spill rows past its view. Grids should fill their view's width in the grid's font and, where wanted, keep all rows visible by drawing text smaller.

Right now Relayout builds GridGeometry from only the grid, font() and logicalDpiY(), so the layout knows nothing about how big the view is. I plan to store a target size on the view and pass it to GridGeometry, whose constructor needs a matching parameter. A zero height means width only. I'd rather not fit to whatever size resizeEvent reports. The prediction window positions its grids, fits them, and then moves them again from sizeHint, so fitting on every resize could chase its own result. The stored size keeps applying after later resizes.

I take that size from contentsRect and subtract the scroll bar's sizeHint wherever the bar's policy is not ScrollBarAlwaysOff. That way a bar that appears later does not leave the grid too wide. If the size has not changed, I skip Refresh.

AnalysisWindow fits both dimensions. The prediction grids fit width only and get placed again afterwards. PlaceAtTopLeft has to resize the subwindow's content right away so its size is correct at that point. Text drawing also needs to put the baseline on a whole pixel, using BaselineOffset, because the fonts can now shrink.

Tests should check three things: columns widen to fill the width, rows fit the height when asked to, and an empty size keeps the old layout.